When the chosen calibration archive is missing or unreadable, identification aborts with an I/O error. The pipeline reruns on every zoom and view change, so the error comes back each time. Instead, the user should get one plain notice that substances will not be identified. Processing should go on with the peaks left unnamed and the stale calibration points cleared.

Right now `IdentifyPeaks` reads the archive at `calibrationArchivePath`. On `IoError` it empties `space/grad.dat` through `rewriteIfChanged` and rethrows. The emptying is correct, because the previous chromatogram's points must not stay behind. The rethrow is the problem: every pipeline rerun raises it again. I will catch the error and turn it into the identification `message`, so it travels the same path as the reference-substance messages. That path probably shows a repeated message only once, which is what the test's second `identify` call checks. With an empty archive string, `MatchCalibrationTables` should yield no point lines, so the normal `grad` rewrite clears the file and the catch no longer needs its own rewrite.

Naming must be skipped while the message is set, so the peaks keep "?". `SetOverloadFlags` currently runs only inside the naming branch, and clipped peaks should still be flagged, so I move it after that block. It then also runs when there are no peaks, which probably needs a quick look. The message text should come from one function so the test can compare against it. The test should pin down that `stt.dat` is still written, `grad` ends up empty, names stay "?", and a rerun reports nothing.